The fuzz harness for the online database replies still demands exactly one row per "</row>". The listing reader now treats a stretch it cannot read as part of the next record, so unreadable pieces in a row count as one. The check must accept that. It should still catch extra rows, or no rows when records are present.

Today the harness traps unless ReadRows returns exactly as many rows as there are case-insensitive "</row>" occurrences in the text. The reader is changing. Each record must now look the way the database writes one: "<row>", then only blanks and fields, each field once and running to its own closing tag. A tag anywhere else either belongs to a value or makes the record unreadable. A value holding "<row>" is unreadable. So a name typed with tags can no longer fill another field or start a row. The header comment says pieces that cannot be read, one after another, are read as one row. The row count can therefore fall below the "</row>" count, and the equality check would trap on valid behaviour.

I keep the invariants that still hold. Rows never exceed records. If there is at least one "</row>", at least one row comes back. The check that a Rows verdict yields rows stays. I also update the file's header comment. A stricter check, such as counting the merged runs, would repeat the reader's own logic in the harness, so I don't attempt it.